Text fields whose contents end up in the program's files (unit and pilot names, input-box answers such as variant, pilot or manufacturer names and criteria descriptions) currently accept any character. Characters the Windows-1252 code page cannot hold are quietly written as '?', so a saved name reads back differently from what was typed. The wanted behaviour is this: the box keeps only what the file can hold and shows a note under the box naming what was left out. This should work for both typed and pasted text. A letter followed by a combining accent should be kept as the accented letter when the code page has it.

Today the Win1252 module only converts. ToWin1252 passes bytes below 0x80 and from 0xA0 to 0xFF straight through, looks up the 0x80–0x9F range in the kHigh table, and writes '?' for anything else. Nothing can ask beforehand whether a character will survive, so a box cannot refuse or report what it will lose. The fix starts there, with a query and a split. Widget work in the unit window and the input box comes on top, and the new test support probably provides the shared text cases and the typing helpers.

I'm adding CanEncodeWin1252 for a single QChar and for a QStringView. It mirrors encodeChar's condition and uses a small inTable helper over kHigh. I'm also adding SplitWin1252, which returns the kept text and a list of refused characters. I could simply filter out every unit that fails the check, but that throws away "e" plus U+0301, which the code page does hold as é. So when the text is not already encodable, I normalize it to NFC first and filter after that. A combining mark that composes with nothing, such as the tilde after q, stays behind and is refused under its own name. If the text already encodes, I return it untouched and skip normalization, so text that fits never changes. Surrogate pairs are named as one character, not as two halves, and each refused character is listed only once.

One edge case: some units in the kHigh table are C1 control points like 0x0081 or 0x009D, and they must count as encodable because they round-trip. For that reason the test compares the query against a real round trip over all 65536 units and does not check the table by hand.

The tests pin down three things. First, the per-unit agreement. Second, for every shared code-page text case, the split's kept and refused parts, that the kept text round-trips unchanged, and that ToWin1252 still writes the old output, '?' included, for the whole text. Third, that decomposed accents compose while a lone mark is refused.